Alarm commands can leave processes behind. When the monitoring ends, the destructor detaches any command still running and lets it finish on its own, together with everything it started. A command that runs past its time should also take its whole process tree down with it. A station's watch that stops must leave no process running.

Separately, {time} for a local event time carries no UTC offset, so the receiving script cannot tell which time it is.

The README's word-splitting rules for the command line (only double quotes group) should also be pinned by tests.

Today the AlarmCommand destructor walks m_running and, for each process, disconnects it, drops its parent, and connects finished to deleteLater. Whatever is still running simply keeps going after the watch ends. The comment says this is on purpose, so that a message on its way out is not cut. That no longer matches what a station needs: stopping a watch should leave nothing behind. Killing only the QProcess is not enough either. A command like "sh -c ..." spawns children, and killing the shell orphans them. How the timeout path ends a command today still needs a look in start(). It probably ends only the direct child, so the same orphaning applies there.

The fix is to treat each command as a process group. Each command has to be started as the leader of its own group, which needs checking or doing in start(). The destructor then sends SIGTERM to the negative pid, so everything in the group is asked first. It waits on a single QDeadlineTimer of GraceMs shared across all running processes, passing at least 1 ms to waitForFinished so a spent deadline never turns into "wait forever". Whatever still runs after that goes to a new endGroup(). It sends SIGKILL to the group, kills the process itself, and reaps it. The timeout path should end through endGroup too. I prefer one shared grace period over one per process, because a watch with several stuck commands should not stall shutdown by a multiple of the grace time.

For {time}, toString(Qt::ISODate) on a local QDateTime prints no offset, so the receiver sees an ambiguous wall-clock time. Converting with toOffsetFromUtc(event.time.offsetFromUtc()) keeps the same wall-clock reading but makes the offset explicit. Local and fixed-offset times then get "+hh:mm" or "-hh:mm", and UTC gets "Z". This is simpler than forcing everything to UTC, and the station's local reading stays visible in the string.

The tests should pin these behaviours down. timeCarriesItsOffset covers three cases: local, a -04:30 fixed offset, and UTC. For each it matches the text against a regex that requires an offset or Z. It then parses the text back with fromString and compares it to the original. QDateTime equality compares instants, so the round trip proves the offset is the right one.

commandGroupIsEnded is the harder test. The command is a shell that traps TERM and starts "sleep 600" in the background, writes that child's pid to a file, and waits. Only a group-wide SIGKILL ends both. The test runs twice: once with a 500 ms timeout, waiting for commandEnded, and once with a long timeout, resetting the unique_ptr so the destructor runs. Because the sleep's parent is a shell, once the shell dies the sleep is reparented. Depending on who adopts it, it may linger as a zombie that nobody reaps, so "kill(pid, 0) fails" alone would be flaky. I read the state letter from /proc/pid/stat and also accept 'Z'. I take the character two past the last ')', because the command name may itself contain parentheses, and return 0 when the file is gone or too short.

The commandLine data also gains rows that fix the documented splitting rules. Single quotes are ordinary characters. A backslash is ordinary too, and the double quote after it still opens a group. Three quotes in a row inside a quoted word give one literal quote. Tabs and runs of blanks separate words. None of this changes parsing; it only guards what the README promises.